The socket engine's event-loop thread takes the engine lock far more often than it should. Every read asks whether its socket is owned by a server or a client, which means taking the lock and looking up the owner. Every packet also takes the lock once more when it leaves the server or client it was counted into. Under load this contends with every other thread that needs the lock. Reads and packet completion should not need the lock in the common case. Removing a server or client must still wait for any thread inside it, and ownership answers must never be stale.

Today IsOwnedStream locks m_EngineLock on every call, reads OwnerOf(socket), and returns true when the owner is server-side or has a client. In KSEProcessIO the packet calls CountIn on both owner.server and owner.client under the lock, relying on null being ignored. Its InUse then counts the object out. If I read the header comment right, that counting out also needs the lock. So a single packet takes the lock at least twice, once for the ownership check and once more for the count.

For the ownership check, I want the loop thread to remember per handle whether a socket is a stream or a datagram, and to forget all of it whenever any owner changes. FileOwner, UnfileOwner, DestroyServerSockets and DestroyClientSockets will raise an atomic m_OwnerChanges. UnfileOwner must raise it only when it actually clears an entry. IsOwnedStream reads the counter before it decides anything. If the counter has moved, it wipes the cache. Because the counter is read before the locked look-up, any answer it stores can only be older than a change that is still to be noticed on the next call. I will not cache handles at or above 1u << 20, so a stray huge value cannot grow the vector without bound. This cache works only because IsOwnedStream runs on the loop thread alone, and I will note that in the header.

For counting, CountIn will return a pointer to the object's atomic count. InUse will hold that pointer, and CountOut will drop the count without the lock. This needs the map entries to stay put, and the unordered_map nodes do. m_InUse becomes a map of atomic counts, and m_UnusedWaiters becomes atomic so the lock-free path can probably decide whether to notify m_Unused. Every caller has to change: KNSafeExit, KSESendToAll, and both address handlers. In KSEProcessIO I will count only the one owner, since an owner is never both a server and a client. Tests should pin down three things. IsOwnedStream must flip correctly after a socket is filed, unfiled, or reused and after bulk destruction. A large handle must still be answered correctly. KSERemoveServer and KSERemoveClient must still wait for a packet in flight.